The serial port hands on whatever chunks arrive, so a weighing can come in two halves followed by a bare "\r\n". Whoever receives these needs a clear rule for which texts count as weighings, so that line ends and other blank pieces are never taken as readings.

ComPort reports each chunk as it is read. RawChunksArriveAsRead sends "+     10", "0.34 mg" and "\r\n" and expects all three in `received`. I want the port itself to stay raw, because that test fixes exactly that behaviour. So I will not filter or join chunks inside ComPort. The decision belongs with the owner, and it should be one shared rule in WeighingText rather than each caller inventing its own check.

WeighingText already has ContainsDigit. The rule I plan is that a text is a weighing when it is not blank by Util::IsBlank and contains a digit. Both halves pass, since each holds digits. The bare line end is blank and drops out. A chunk with no digits at all, such as a unit on its own, would also be dropped, and I should keep that in mind.

I will extend the existing test so that it runs the received chunks through the rule and expects only the two halves. That needs the WeighingText header in the test. The owner's receive path probably also has to call the rule, and that code still needs a look.